Tutorial help steps are built from, and bound to, the concrete Game layer, even though everything they need belongs to the run's host. They should depend only on the run's host interface, so they can run against any host and be tested without a full game.

Today HelpState::create and the anonymous makeStep factory take a Game&, and each step (WindHelpState, HelpStateElecticBall, HelpStateBox, QuorimHelpState) is created from it. Inside HelpState the game is used only to reach the Strell and to add the curtain and the tips board as children. Game already implements RunHost, and RunHost offers getStrell and getEffectLayer, so I can take a RunHost& in both create overloads and in makeStep and pass it along. The FlowHost overload keeps its behaviour of storing the flow on the state.

The catch is that adding children moves from `_game.addChild` to the host's effect layer, which may be null. In that case I skip adding the curtain or the board. Note that the curtain's slide still runs, and the tips board is still kept as `_tips`. Game has to set its layer to itself at init so nothing changes in play. Each step's own create also has to accept a RunHost&. A test should build a step against a minimal host and check that Strell lookups and tips placement go through it, and that a null effect layer does not crash.